The session runs device jobs in two ways. Blocking calls return an outcome directly, and separate posting calls return a handle. GUI code has to queue an extra job just to learn which device a load found. The CLI, doctor and monitor commands and the tests all rely on the blocking form. I want one way to submit a job: every submission returns a handle that the caller can either wait on or chain a follow-up onto. The CLI commands (list, info, read, write) must behave exactly as today. Each blocks until its job finishes, prints the same output, and reports failures the same way.

Today each CLI command hands a lambda to `ctx.GetSession().Run(name, ...)`. That call queues the job on the session's executor, blocks, and hands back an `Outcome`. `RunInfo`, `RunRead` and `RunWrite` pass that outcome straight into `Require`. Info and read add the extra `"", false` arguments, and write uses the defaults. `RunList` ignores the outcome and then prints whatever landed in `devices`. The lambdas fill locals captured by reference: the device list, `status`, `counts`, `memoryEnd` and the `data` buffer.

The session is moving to a single submission path. `Post` (and likewise `Load`, `ResolveDevice` and `Write`) queues the job and returns a handle. The handle offers `Wait()`, which blocks and yields the `Outcome`, and `Then(...)`, which runs a continuation on the worker right after the job. Once that exists, the separate blocking `Run` has no reason to stay. Keeping it would preserve exactly the two-APIs split I'm removing. So every caller of `Run` in this file has to move to `Post(...).Wait()`.

I could make these commands chain with `Then` instead of waiting, but that would be wrong here. The lambdas capture stack locals by reference, and the code right after the list, info and read calls reads those locals to print or compare. The command must not return, or even continue, until the job has finished. `Wait()` keeps that ordering and makes the rewrite purely mechanical. The job name strings, the lambda bodies and the `Require` arguments stay as they are. The `DeviceOperation` guard built from `job.StopToken()` and its `Result()` also stay the same, so cancellation and error reporting behave as before.

There is one edge case. A job that throws used to surface from `Run` to the caller. With the new handle, the exception probably needs to come back out of `Wait()` rather than being swallowed on the worker. I need to confirm that the handle stores and rethrows it, since commands like read depend on that to report bad input or I/O faults. I also need to make sure `Wait()` returns the outcome by value, so that `Require` receives the same `Outcome` it got before. Whether `Wait()` can be called more than once does not matter here, because each handle is waited on exactly once.

The same conversion applies elsewhere. `RunDoctor` and the monitor's rescan and identify jobs also call `Run` and become `Post(...).Wait()`. The session tests switch `ResolveDevice()`, `Load()` and `Write(...)` to call `.Wait()` on the returned handle. `DeviceController::StartLoad` drops `PostResolveDevice`/`PostLoad` and the extra "loaded" job. Instead it chains `Then` on the load, reading `CurrentDevicePath()` on the worker before any later job can change it, then posting to the GUI thread. I should search the project for any remaining `Run(` or `Post*` callers so nothing still uses the old names.

For tests, the session suite should pin down three things. Waiting on `ResolveDevice`/`Load` returns the expected outcomes, including `kNoDevice` after an unplug. Concurrent `Write` calls still run one at a time. An exception thrown inside a job reaches the caller of `Wait()`, and the next job still runs. For the CLI, a run against the simulated host should show `list`, `info`, `read` and `write` printing the same text and exit codes as before. That output confirms each command still waits for its job to finish.